When a reply to a pause runs as a command, it currently runs even if COMSPEC is unset. A reply should run only when COMSPEC names a command interpreter. Otherwise the program should skip it and note on standard error that the command was not run. This keeps stray console input from being executed unexpectedly.

The pause test currently unsets COMSPEC. It then feeds a reply that writes "hi" into a temp file and expects the file to hold that text. So the test pins down that a reply of two or more characters runs as a command with no interpreter named. Under the new rule in the header comment, such a reply runs only when COMSPEC names an interpreter. Without one, the reply only produces a note on standard error, so the old test would fail.

I'll rename the test to say the reply runs through COMSPEC. It will set COMSPEC to /bin/sh before the pause and unset it again afterwards, so later tests see a clean environment. The unset sits after the assertions, so a fatal failure would skip it. EXPECT_EQ is not fatal, so that is acceptable. The reply keeps its trailing blanks and tab, which still checks that they are trimmed. A companion test should probably check that with COMSPEC unset no file is created and the note appears on standard error.